The simulated flasher has a single per-block delay, used both for answering erase requests and for image frames. Real devices erase at a different speed than they write. Testers need a way to give the erase its own per-block delay. When they don't, erase should keep using the write timing.

Today the option parser knows only --flash-ms-per-block for per-block timing. BootLoader::HandleDb multiplies the erased block count (last - first + 1) by m_options.flashMsPerBlock before it acks an erase. Image frames use the same value. So a test cannot model a slow erase with fast writes, or the reverse. I want a separate --erase-ms-per-block. I'll store it as a std::optional<std::uint32_t> in Options instead of a plain number that defaults to 0. With a plain 0 default, "not given" would mean zero-cost erases, which would silently change existing runs. With the optional left unset, the erase ack uses value_or(flashMsPerBlock), so current behaviour stays the same unless the flag is given.

In ParseValueOption I'll parse straight into eraseMsPerBlock.emplace(), which sets the optional and hands a reference to a.Number. The help text needs a line that says it only matters when erase timing differs from write timing. The image-frame path stays on flashMsPerBlock. Tests should check three things. With no erase flag, the erase delay follows flashMsPerBlock. With the erase flag, the erase ack scales by block count using that value. And an explicit 0 for erase is honoured instead of falling back to the flash value.